On non-Windows systems, saving a GIF fails or lands under the wrong name when the chosen output path contains non-ASCII characters and the filesystem's encoding is not UTF-8. Saving should work for any path the user can pick, on every platform.

Right now GifCreaterThread::run converts gifFilePath to bytes with toUtf8 on every platform and passes them to openGifStream. If no output file comes back, the job ends as JobOutcome::WriteFailed. On Windows the encoder widens a UTF-8 name before opening it, so UTF-8 is correct there. Elsewhere the encoder probably opens the bytes as given. That means the bytes must match the filesystem's own encoding, which Qt reports through the locale and which need not be UTF-8. Under a Latin-1 locale, for example, an accented name produces the wrong bytes, and the file either cannot be opened or gets a garbled name.

So I'll keep toUtf8 under Q_OS_WIN and use QFile::encodeName on other platforms, since that is Qt's own mapping to on-disk bytes. Using encodeName everywhere would break Windows, where it yields local 8-bit bytes while the encoder expects UTF-8. Pure ASCII paths behave the same either way. A comment should note why the platforms differ. A useful test saves to a path with non-ASCII characters and checks that the file exists under that name, read back through QFile.